The concurrent-loads test file, like several others, no longer matches the project's formatting rules, so a formatting check over the tree reports differences. The file should pass that check with its behaviour unchanged, so real edits are not buried in layout noise.

This file has two departures. The first is the `TestDatabase` construction in the keyed/unkeyed data-driven test. There the optional `ALTER TABLE TCHLOG DROP CONSTRAINT PK_TCHLOG` text is wrapped differently from what the formatter produces, which is to break after the `+` and line the conditional up under `school()`. The second is in `writeImage`: `path` is declared `const QString` but is probably returned at the end of the helper. A const local cannot be moved from on return, so a static check likely flags it. Dropping the `const` is the plain fix, since the value is only read before it is handed back.

Neither edit changes what the test does. The database script, the record ranges and the image file contents all stay the same. So the check that matters is that the test still builds and passes with the same data rows, and that the formatter then leaves the file alone. The other reformatted files get the same treatment and need the same check.